The X11 iconify helper and the single-instance bus-name code still use C-style idioms: a char array measured with sizeof minus one, and a fixed snprintf buffer. I want these brought in line with modern C++ conventions so they are easier to read and harder to get wrong, with no change in behavior.

In iconify, the atom name WM_CHANGE_STATE sits in a constexpr char array, and its length comes from sizeof kName - 1. That works, but it depends on remembering the terminating NUL. A constexpr std::string_view states the length directly through size() and hands the pointer to xcb_intern_atom through data(). This needs the <string_view> include. The literal is NUL-terminated either way, and xcb takes an explicit length, so nothing changes on the wire. While I'm in this code, the window id declaration repeats xcb_window_t on both sides of the static_cast, so I make it auto.

The same cleanup applies to instance_bus_name. It fills a char[18] with snprintf using "i%016llx". I switch it to fmt::format("i{:016x}", hash), which drops the fixed buffer, the cast to unsigned long long and <cstdio>. A test should pin the exact bus-name string for a known input: the "i" prefix plus 16 zero-padded lowercase hex digits.